Resuming from a kept results file trusts its rows too much. A row is taken as long as it parses, passes the limit checks and has a larger p than the row before. So a file that lost a prime's row, or gained a row for a composite p, still folds cleanly into the statistics. A first witness that no longer verifies is quietly counted as unverified, although the run that wrote it had verified it. Resuming should instead refuse any row that breaks the exact sequence of examined primes up to the checkpoint's last prime. It should also refuse any row whose witness fails. A checksum of the kept bytes should let the resume confirm they are the bytes the checkpoint recorded. Refusals should say which prime is at fault.

Today `fold_kept_rows` runs each line through `fold_row`. That function parses the row, requires its p to be above `previous_p`, applies `check_results_row`, and then calls `update_run_stats` with whether the row has a witness that `verify_first_witness` accepts. None of these checks notice a gap in the sequence of primes or a composite p. The witness result is taken as a fact about the row, when it is really a sign of damage: the run that wrote the row verified it. The only refusal from parsing is "it does not parse", even when the real problem is that the expected trials disagree with the masses.

I want the kept rows to be exactly the examined primes, in order. I'll walk an examined-prime cursor from `after_p` and compare each row's p with the next prime it yields. When they differ, I advance the cursor until it reaches or passes the row's p. Landing exactly on p means earlier rows are missing, and I name the first missing prime; otherwise p is not prime. A bare primality test could not tell those two cases apart. The walk has to stop at the checkpoint's last prime, so `row_limits` gains a `last_p`, with 0 meaning `p_max`. Witness failures become refusals, so `update_run_stats` always receives true. A separate `read_results_row` returns the refusal reason, and `parse_results_row` becomes a thin wrapper around it. The reported place of a refused row now includes its p whenever the row parsed.

The checksum has to flow through the whole path. The checkpoint record, `checkpoint_state`, `note_header` (which now needs the header text itself), `note_rows` and `note_written` all carry or extend a CRC-32C. Shared writers pass the CRC of the bytes they added, and `note_written` combines it with the running value. `kept_rows` returns the CRC only when every row was taken. Records from before the checksum existed have `has_crc` false, and the resume logic still needs a look for that case. Tests should pin down each case: a missing row with its prime named, a composite p, a row beyond `last_p`, a failing witness, and a CRC matching the bytes read.